A protected write through a copy is racy. The caller probes the file by name with a read-write open, takes the write lock separately, and then copies the file by name. Only after that does SafeWrite open it again. The copy the writer works on can therefore come from a file other than the one that ends up locked and written, for example one a sync client renamed over the name in between. A read-only file or folder is also answered in several places with slightly different rules. The refusal should come once, before anything is copied, and the copy should be read from the locked file itself.

Today SafeWrite::Begin does everything in one pass. It clears its state, takes the WriteLock unless a held lock covers the base, refuses when FolderIsReadOnly holds, refuses when a record of an interrupted write is in the way, and then calls OpenTarget. The through-copy path in the other file works around this from the outside. It opens a probe handle by name to learn whether the file is writable, holds its own WriteLock, runs CopyFileOver by name, lets the writer work, and only then builds a SafeWrite on the held lock and begins. Between the probe, the copy by name and Begin's own open, the name can point at different files.

I will split the refusal part of Begin into a Check(WriteKind) that a caller can run before any copy exists. Check takes the lock, asks RefuseWrite for the file layer's single answer, and records the cause in refused_ so the caller can map a read-only file (or something that is not a file) to its own readOnlyFile status. It then refuses on a leftover record and opens the target, but only if target_ is not already open. That way a second Check from Begin keeps the lock and the handle it already has. Begin then only clears changes_ and changesOnly_, calls Check with kThroughCopy or kInPlace, and goes on as before from target_.

The alternative would be to keep the by-name probe and copy and simply re-verify the file identity in Begin. That still reads bytes the lock never covered. A CopyTo that reads through target_ reads from the locked file itself. After copying, CopyTo closes the target on purpose: on Windows a writing handle would keep out the writer that may open the file while it works on the copy. Begin reopens the file under the same lock, and the header says it refuses a file that is no longer the one locked. I should confirm OpenTarget really does that identity check. CopyTo returns E_UNEXPECTED if the write has already begun or no target is open, and it reports a close failure when the copy itself succeeded.

Several edge cases need care. For kAnew the caller skips CopyTo, so Check's handle stays open and Begin reuses it. If Check succeeds but Writable() is false, the caller should return readOnlyFile, matching the old probe's answer. The folder check moves into RefuseWrite, so its wording now comes from no.why. The header comments for Begin, BeginCopy and BeginInPlace need to point at Check, and the comment on FileOpen should refer to RefuseWrite.

Tests should cover several cases. A file replaced by rename after Check but before Begin must be refused. The writer's copy must hold the locked file's bytes. A read-only file and a read-only folder must each be refused before any beside-copy is created, with the right cause. Calling Check twice must neither retake the lock nor reopen the file. CopyTo called after Begin must return E_UNEXPECTED.